Every skinned form loads its form and button skins in OnShow and frees them in OnClose by hand, always with the same four names. This repetition invites mistakes, such as a form that loads but never frees. Forms should instead state which skins they use, and showing and closing should handle loading and freeing the same way for every form.

Right now TFormTips calls LoadFormSkin with "FormTips.Skin"/"FormTips.psd" and LoadButtonsSkin with "FormTipsButtons"/"ButTips.psd" inside OnShow. It then calls FreeFormSkin and FreeButtonsSkin inside its close handler, next to resetting settings_.ShowTips. The other forms follow the same pattern. The only differences are the order of the free calls, and that some forms, like FormPublisherMessages, reuse another form's button file. I want each form to declare one Skins value holding the four names, and have the TSkinnedForm base load the skins on show and free them on close. That is better than a shared helper each form still has to call from its lambdas.

The rest of the tips handlers stay as they are: focus, the pressed-button sync, and clearing ShowTips. Forms whose lambdas held only skin calls drop those handlers completely. I still need to check a few things in the base. It should load the skins before the form's own OnShow runs, so widgets that depend on the skin see it. It should free them after the form's own close logic runs. It should cope with a form that leaves Skins empty. Tests should check that showing a form loads the declared skins, that closing frees them, and that showing again after a close reloads them.